Loggers that send text over the network key it with their own speed changes and weighting, and they need to set the sidetone level, hold PTT across a transmission, and learn how far sending has got. The keyer interface offers none of this today. It should.

The Keyer interface lets callers queue elements in whole units, set PTT lead and tail, tune, and read the sidetone state. A network keyer that handles logger text needs more than that. Text can speed up or slow down mid-message with '+' and '-', so one fixed unit no longer fits every element. Loggers also want a volume control, PTT held through a whole exchange, and a way to tell when a given character has actually been sent so they can answer it. I'm adding pure virtuals for each need and keeping them thin, so every implementation maps them directly. EngineKeyer forwards to KeyerEngine, which needs ElementNs, SetVolume, HoldPtt, Queued and Ended. Queued is a plain counter, but the engine's Ended is the larger of its tail and its drop point.

The progress pair is the easy place to get off by one. Counting from 1, the n-th queued element has ended once Ended() >= n. The engine's own comment counts from 0, so the two wordings have to agree. Ended also has to cover dropped elements, because a cleared queue must still let waiters finish. HoldPtt takes an int16_t and treats any nonzero value as on. FakeKeyer and SimKeyer both need overrides too. SimKeyer's Ended drains finished ends before it subtracts. Tests should check that Ended never runs past Queued, and that releasing a held PTT drops it only after pending elements finish.